Writing RTF is slower than it needs to be on large documents, and copying, cutting or moving a big selection in the editor makes that lag visible. The writer does repeated work for every item and every character of plain text. It also makes more than one full pass over the document and any nested documents just to learn which kinds of items are present. The RTF produced must stay byte for byte the same: the same escaping, the same Unicode fallbacks, the same footnote and endnote handling. Only the time spent producing it should drop.

Several per-item costs in the writer add up on long documents. ItemTextStyle runs a dynamic_cast to TRVLabelItemInfo on every item that has a text style, and most of those are ordinary text items, which can never be labels. I can skip the cast when item.IsText() is true and leave the label pointer null. That sends text items to call.Data.EffectiveStyleOf(index) exactly as before.

WriteItemText is the heavier cost. For a Unicode item it converts the whole ItemText to a std::u16string through BytesToUtf16 and only then takes the substring from start with length count. A selection that touches a few characters of a long paragraph still pays for converting and allocating the entire paragraph. Item text is already stored as UTF-16LE bytes, so I can slice the byte view at start * 2 for count * 2 bytes and hand it to the escaper's TextBytes. That call escapes straight from the bytes, with the same code page, raw flag, rvrtfDuplicateUnicode option and trailing flag that Text receives. The escaper now keeps a per-character cache of the whole \u sequence and its fallback in place of the old fallback-only map, and the sink gains a bulk PutEach for runs below 128. I need to confirm that TextBytes yields exactly what Text yields, including characters outside the BMP split across surrogate units, since it works on 16-bit units just as the u16string path does. The ANSI branch stays as it is.

WriteItemOutput walks a dynamic_cast chain of table, note, picture, bullet, marker, break and so on. List markers are probably the most common non-text kind to reach it, yet they sit near the end, so each one pays for several failed casts. I can move the marker test to the front. That is only correct because TRVMarkerItemInfo is neither a base nor a derivation of any class tested after it. If it were, moving it ahead would take over items that previously matched an earlier branch. I will note that in a comment so nobody reorders the chain carelessly later.

HoldsItemKind answers one question per call and recurses into every subdocument. A caller that wants to know about two kinds, probably footnotes and endnotes, walks the whole tree twice. I will replace it with HoldsItemKinds, which takes two kinds and returns a pair of flags. It skips text items, whose StyleNo is a text style number and so probably never equals an item kind, and which probably carry no subdocuments. The loop stops once both flags are set, and each subdocument's result is merged into the running pair. One argument would be to cache the answer on the data object, but that brings invalidation trouble during editing, and a single combined pass is enough. Every caller of the old function has to switch to the new one. I still need to find those callers in the writer and update them, because the old name goes away.

On edge cases, an empty range gives count zero and an empty slice, as before. A null subdocument is skipped. The early exit only fires once both kinds are found, so a document holding only one of them is still searched to the end, which matches the old results.

Tests should compare the RTF output before and after this work on the same inputs, with the random \listid and \listtemplateid values removed. The inputs need Unicode text with selections starting and ending inside items, characters that require fallbacks, markers, labels, and footnotes and endnotes placed inside tables and notes, so that both flags are exercised. The editor move tests already in progress are a good harness for this.